The data logger cannot be reached from the main window yet. Load Data and the Data Logger toolbar button do nothing, and the graph window's Data Sets panel holds only a label. Saving the data logger window writes only the shown graph. The user also has no way to save all logged data sets together. Users need to load logger data, browse the data sets, and save either the whole collection or the shown set. This includes the save prompt when the window closes.

At present TfrmMain owns only a RealTimeController. Save1Click looks at the active MDI child and calls SaveGraph when that child is a TfrmGraph. In every other case it returns false. FormCloseQuery in TfrmGraph calls SaveGraph directly, so closing the data logger window can never offer to save the collection. graphWindowClosed is private, and nothing in the main window gives access to a data logger. I will add a DataLoggerController member next to m_realTime, built with *this in the same way, and expose it through dataLogger(). That lets the graph's Data Sets grid and the "Change Date & Time" action forward to it. LoadData1 and btnDataLogger then call its LoadData1Click.

The save decision belongs in a single place, so I will pull it out of Save1Click into a public saveChild(QWidget*) and have FormCloseQuery call that as well. Save and close-with-save then cannot drift apart. A non-graph child still returns false. A graph whose caption is not the data logger one still goes to SaveGraph. The data logger window asks through TfrmOpenSave: Ok saves the collection, No saves the graph, and anything else cancels. graphWindowClosed becomes public, probably so the controller can clear its window. Tests should check that the range rule used by the save-scope dialog swaps reversed bounds, clamps to n, and rejects non-integers. They should also check that RangeDialog reports "invalid integer" and returns nothing on cancel.